Today nothing in the system ever shows the time monitor (the profiling graph and section list), so a developer who wants to profile a module has no way to turn it on. Add an environment variable for this: QVL_TIME_MONITOR=1 shows the monitor from start-up. With QVL_DEBUG=1 as well, the monitor's section names and per-frame times should also go to the log.

readOptions reads every setting from the environment once. It fills a HostOptions record with values such as frameLogPath, wavPath and logDir, and hostOptionsUsage lists each variable with a one-line description. PSPFramework::Init creates the PSPTimeMonitor but never calls Show on it, so the monitor exists and no one can see it. I want to add the setting in the same way as the others: a bool timeMonitor in HostOptions that defaults to false, set in readOptions from env("QVL_TIME_MONITOR", "0") != "0", plus an entry in the usage table and in the header comment. Init then calls timeMonitor->Show(true) when the option is set.

One edge case: any value other than "0" turns the monitor on, and an unset variable leaves it off. The QVL_DEBUG logging is probably handled by the monitor itself, so that still needs a look. The framework file has to include host/Options.h. A test should check that the option is false when the variable is unset or "0", true when it is "1", and that the usage text lists it.